Durations shown in failure messages, such as the seconds of a sound, are written with a decimal point taken from the C library's locale. The toolkit sets that locale from the system, so the same reason comes out differently depending on the machine. I want such figures written the same way in English everywhere, and with the player's own decimal separator when shown in the player's language. For example, German should show "1,5".

Today describeSeconds formats frames over frequency with snprintf and "%.1f" and returns a plain string, which then becomes a verbatim Reason. A verbatim Reason is taken as it is in every language. Since the toolkit sets the C library's locale from the system's, snprintf may already write a comma on a German machine, even in the English text. Meanwhile a Japanese player may or may not get a point, depending on the system. I'll write the number with std::to_chars in fixed format with the given decimals, because it ignores locale. I'll store that as the verbatim text, so SayInEnglish always gives a dot. The Reason gets a figure_ flag, and when it is set, SayInPlayersLanguage swaps the first '.' for QLocale().decimalPoint(). A figure without decimals has no '.', so it comes back as written. If to_chars fails, the string is empty rather than garbage. describeSeconds then returns this Reason instead of a string, and its callers probably need a look. The window test should pin Figure(1.5, 1) to "1,5" for de_DE and "1.5" for ja_JP, en_US and C.